A Cg program whose uniforms outside any cbuffer, or whose structure, number more than one SPIR-V structure can hold is accepted today, yet the SPIR-V it produces no longer says how many members the structure had. The compile should instead fail with a compiler error, and the listing should give a plain reason naming the program's uniforms or the structure, with the count and the limit. This matters because a silently malformed module surfaces later as confusing failures far from the source. Programs exactly at the limit must still compile, and the tests should pin both sides of the bound.

Today the compiler passes the program to glslang's HLSL front end and takes the SPIR-V it writes. glslang writes each structure as one OpTypeStruct, and it gathers the uniforms outside a cbuffer into one global block, which is also a structure. An instruction's word count is 16 bits, and OpTypeStruct spends two words beside its members, so at most 65533 members fit. Past that, glslang truncates the count without any diagnostic. The module it writes is then malformed, and nothing in the module tells how large the structure really was.

That rules out checking the SPIR-V after the fact. I plan to walk glslang's intermediate tree before translation and look at every node's type for a structure with too many members. Members glslang leaves out of the SPIR-V, the hidden void ones, will not count. When the oversized structure is the global uniform block, its name, $Global, means nothing to a Cg author. For that case the message speaks of "the program's uniforms", and other structures are named, such as 'S'. The intermediate.h and localintermediate.h headers have to be included for this.

In the tests I want one helper, NameList, that builds "u0, u1, …" so a single declaration can carry many uniforms or members. With 65,536 names that comes to about 500 KB, which stays within the bound on a program's text. Two new entries go into the bad-program table, both for CG_PROFILE_ARBFP1 and expecting CG_COMPILER_ERROR. The first declares 65534 uniform floats at global scope. The second declares a struct S with 65534 float members and a uniform of it. Each pins the exact listing text, "(65534 members; at most 65533)". That table already runs each program both ahead on the runtime's worker and directly, so both paths are covered.

The other side of the bound matters just as much. 65533 uniforms go into the list of large programs that must compile, so an off-by-one in the limit fails a test either way. The strings are built before the case array and kept alive as std::string, because the table holds const char* pointers to them.